A clear request sent to the estimation manager (either clear kind) or to the optimisation manager is acted on even while a step is being computed. Clearing drops the sensitivity lists that the run thread is writing into at that moment. A clear that arrives mid-step should instead be refused as busy and leave the definition and the sensitivities as they were. Once no step is running, the same clear should go through as normal.

Right now HandleMessage in EstimationMgr treats kClear and kClearToo the same way, and OptimisationMgr handles kClear the same way too. Each calls Clear() and then ProblemEdited() on the QLNSubSystemManager, with no check on the run thread. The run thread writes into those sensitivity lists while a step computes, so a clear at that moment pulls the storage out from under it. The services object already reports StepComputing(). The natural fix is to check it at the top of the clear cases and return sens_status::kBusy before anything is touched. That refuses the request outright; it does not queue it or wait for the step to finish, and the caller can simply retry.

Both managers need the same guard, because both clear paths go through the same ProblemEdited step. The tests should set services.step_computing, send both clear kinds, and expect kBusy each time. They should check that NumExperiments stays at 2 and that GetNumParameters is unchanged. Then, with the flag off, a clear should return 0 and the parameter count should drop to zero.